Importing a SOLUC table that came through GDAL or shapelib (for example, converted with ogr2ogr) can stop the whole run. These tools store a NULL number as a field full of asterisks. When DIA holds such a value, the import aborts with "'***' no es un valor entero válido", even though the row is really a class with no day.

Such a row should be reported as a class not placed, with the stored asterisks as the warning's value, and the run should finish. A DIA of a type that cannot be read as an integer should still stop the run.

I also want tests that pin down when the missing-centre-code warning is given.

Today `Field::AsInteger`, on a value that decodes as kNull, first asks `dbf::OverflowMark` whether a numeric or float field holds only '*' once blanks are trimmed. If it does, it calls `ThrowNotInteger` with that text. `ImportRun` calls `dia.AsInteger()` on every SOLUC record, so a starred DIA ends the import. The test `ADayThatIsNoIntegerStopsTheRun` enforces this: it lists "***" in an N(3) field and " ** " in an F(4) field next to the memo, logical and date cases, all expected to throw.

The problem is the meaning we give to the asterisks. In dBase they mark a value too wide for its field, but GDAL and shapelib write them for a NULL number. A table produced by ogr2ogr has, for example, nine asterisks in an N(10) field. Our own decoder already reads that text as kNull, so only `AsInteger` treats it as a broken integer. For a timetable, a day with no value means the same as day 0: a class the timetable did not place.

I could catch the not-integer error in `ImportRun` and turn it into a warning. That would be fragile, and it would hide real garbage in the field. Instead I make `AsInteger` return 0 for the mark, as it already does for a blank. This matches how `Decode` reads the mark. The existing day-0 branch in `ImportRun` then handles the row. I rename `OverflowMark` to `NullMark` so the name says what the text means in practice. I also expose `Field::NullMark()`, so that the `kClaseSinColocar` warning can carry the trimmed mark as its value. When there is no mark, the warning keeps the usual "codgrupo asig" text.

The edge cases follow from trimming. " ** " gives "**", and "*********" in a length-10 field gives nine asterisks. A memo, logical or date DIA is not N or F, so `NullMark` returns "" for it. `Readable` still refuses those types, so the three remaining cases in the stopping test must keep throwing their "No se puede leer el campo 'DIA' como entero" message. Text that mixes digits and asterisks is not a mark. It probably still fails as a bad number, but I should check that path rather than assume it. Any other caller of `AsInteger` on numeric fields now gets 0 instead of an error for a starred value, and I need to check that this is acceptable everywhere.

For tests, I move the two starred cases out of the stopping test into a new `ANullDayIsAClassNotPlaced` test, and add the ogr2ogr-style N(10) case. I also factor the one-row SOLUC fixture into a `SolucWithDay` helper that both tests share. For each case the new test checks:
- the run returns `kFinished`;
- there is exactly one warning, of type `kClaseSinColocar`, on line 1, whose value is the trimmed mark;
- the output holds only the header and the trailer, so its size is 2.

`SCOPED_TRACE` with the stored text keeps failures readable.

Separately, I add `AMissingCentreCodeIsSaid` to pin the `centro_vacio` warning. It is given once when there is no header (a record and a trailer), at line 0. It is given once when the header is too short to reach column 52, at line 2, and once when those columns are blank, at line 1 with value "   ". It is not given when a code is present. The file is written as lowercase zarp_asignat.txt, but the warning should name it "ZARP_ASIGNAT.TXT".